Three labels in the model tree still use the tilde subscript markup. These are the lower price bound (P~u~), the nominal exchange rate in the import-price part of the price equation (e~nom~), and the interest-rate minimum (i~u~). They should read P,u, e,nom and i,u instead, in the comma index notation, so the tree shows these symbols the way they are wanted.

The builder writes tree lines as plain strings through Add(level, text, number). Three of those strings wrap the index in tildes. The first is the price line "P = (Y/X)*…+ (Im/X)*e~nom~*PA", which appears only when m_.Sw(12) == 3. The second is the floor "P >= P~u~ = …", and the third is the line "Zinsuntergrenze: i~u~ = …" under money demand. I am changing only these literals to the comma form. The tilde markup stays for the potential-output symbols: Y~pot~ is built inside the markup term, and A~pot~ appears in the supply line. So this is a targeted relabelling and not a change to how tildes are handled in general. Changing the renderer or the Term helper would also touch those other symbols, which I don't want.

The expected strings in the tree test cases must change with the code. These are the markup-switch price case, the floor case "P >= P,u = 0.5" and the fixed-rate money-demand case "Zinsuntergrenze: i,u = 1". The tests should pin the exact text and the level numbers 23 and 42. They should also check that the Y~pot~ and A~pot~ lines keep their tildes.